A few short functions in this file are written on one line: the encoding helper `native`, `folderExists`, `hasVcd` and `chooseFileMessage`. Their neighbours, such as `hasVideoTs`, `hasSvcd` and `chooseSourceMessage`, already put the body on its own line. The file should follow one layout, matching the project's formatting style, so the code reads evenly and later reformatting does not produce noisy, unrelated changes.

In this file, `native`, `folderExists`, `hasVcd` and `chooseFileMessage` each put the signature, braces and return statement on a single line. `hasVideoTs`, `hasSvcd` and `chooseSourceMessage` spread the same kind of one-statement body over three lines. The mix probably comes from these short functions fitting under the column limit while the others did not. Tests elsewhere are being rewrapped the same way: long lines are broken, and the `windowfixture.h` include is moved into sorted order with the others. So the project seems to want a uniform layout that does not keep short function bodies on one line.

I expand each of the four functions to the multi-line form and leave every body as it is. `native` still returns `QFile::encodeName(path).toStdString()`. The `VCD` folder name and the German message text stay exactly as they are. I change no logic, so behaviour cannot differ and no new test is needed. The existing tests on the folder checks and the message text should still pass, and that is the check that matters. The formatter configuration probably needs a look, so that the next format run keeps this style instead of joining the short bodies back onto one line.